In the MPI scan, every reading process sends each listing to process 0 as soon as it has read it, and process 0 keeps all of them until its walk reaches them. When the readers get far ahead of the walk, process 0's memory grows with the tree instead of with the report. Process 0 also reads, which competes with its recording. Process 0 should only record, and ask for listings as its walk comes to them. Its memory should then be the report plus a bounded window of listings, however far ahead the readers are.

Today every rank builds a SharedReader. Process 0's deliver callback hands listings straight to DeliveredFileSystem::Deliver. Every other rank's callback rewrites the device of same-filesystem items to process 0's device, encodes the listing and posts it with kTagListing. Process 0 starts the root with Give on its own reader, then returns the store to its walk and runs the exchange on a thread. So the store receives listings at the readers' pace, not the walk's. Since SharedReaders go depth first but steal the directories nearest the root, many listings arrive long before the pre-order walk needs them. The "most listings waiting for the walk" statistic exists because of this.

I want the listings to stay where they were read. A reader encodes each listing and keeps the bytes in a held map keyed by path, then posts only the path to process 0 as a notice. Process 0 tells the store which rank holds which path. The store then decides which ones to fetch, within a window ahead of the walk. The exchange loop drains that list and sends a fetch to the holder. The holder answers with the bytes under the existing listing tag, which process 0 decodes and delivers to the store as before. This keeps the walk-order logic in DeliveredFileSystem, which already knows the walk. The exchange only carries messages. Merely throttling the readers would stall the tree's reading; holding the listings costs the readers memory that is spread across many processes.

Process 0 stops reading: it attaches no reader, only the store, and rank 1 gets the root. That touches every place that dereferences m_reader. The failure check, the idle and stop calls, the steal answer and the leave condition all have to tolerate a null reader. When process 0 is idle during reading, it should wait on the store, capped short so fetches go out quickly. Stealing must pick victims only among ranks 1 and above. With fewer than three processes there is nobody to steal from, so AskForWork returns. I still need to check what a one-process run does now that nobody reads.

Edge cases: a notice arriving after the walk is over is dropped. A fetch for a path the rank does not hold is a protocol error, and I abort with a message. When done arrives, readers stop and the held map is cleared, since nobody will ask for it. The steal and work handlers previously checked m_walkOver. On readers m_done covers that, so I simplify those conditions. The hard-link device rewrite must still happen before encoding, now inside the hold callback.

Elsewhere, DeliveredFileSystem needs a window in its constructor and a way to record notices. It also needs a list of paths to fetch, its own wait-for-change, and a count of how often the walk waited, which I add to the statistics line. The header comments of the program and of the shared walk should describe the new roles. The help text should say that process 0 only records, that --threads is per reading process, and to run with mpirun --bind-to none so a process's readers do not share one core.

The in-process test that imitates the exchange should adopt the same protocol. Readers keep their bytes per reader and notify the store, and the exchange thread fetches what ToFetch returns from exactly the reader that holds it, asserting that it holds it. The test takes a window parameter so small and large windows both produce the same report as a plain scan.